Several test sources in the project have lines that run past the column limit used elsewhere in the codebase, and some have include blocks out of order. Examples are long TEST names, lambdas passed inline inside EXPECT_EQ, and streamed failure messages tacked onto assertions. That makes the tests awkward to read, and it breaks any formatting check run over the tree. The test files should be brought into line with the project's formatting style. No test behaviour or expectation should change, so that later diffs stay focused on real edits.

In this test file a few lines overflow the column limit. The TEST declaration for DriverMatchesHandLoop puts its very long test name on the same line as the suite. In the Run test, a lambda is passed inline to sim.Run inside EXPECT_EQ, with the expected value 3 trailing after the closing brace. In StarterTown, two assertions carry their `<< size << " " << r << "," << c` and `<< r << "," << c` diagnostics on the same line. None of this is wrong, but it breaks the formatter's output, and a format check over the tree would flag it. The sibling test files have the same kind of drift, plus include lists that are out of alphabetical order or use bare header names instead of the subdirectory-qualified paths.

I want the result to be exactly what the formatter emits, not a hand-tuned layout. That way a rerun is a no-op. So I let the formatter decide the breaks. The test name goes onto its own continuation line. The lambda argument is split so that the lambda body lines up under 10, and 3 sits on its own line aligned under sim.Run inside EXPECT_EQ. The streamed messages move to a continuation indented four past the assertion.

The key constraint is that nothing semantic moves. Test names, lambda bodies, expected values like 3 and the {1, 2, 3} vector, and the failure text stay byte-identical in meaning. After reformatting, the existing suite should build and pass unchanged. Running the formatter in check mode over the test directory should report no differences. That check is the real thing to pin down, since no new test is needed.